Writing a WAVE file currently truncates the existing file at that name before any new data arrives. If recording fails partway, or the disk fills, the user loses the old file and gets a broken one in its place. Write errors are also ignored: a short write leaves a corrupt file that looks finished. Normalizing writes through a fixed "song.tmp" beside the file, which overwrites a user's own file of that name.

The wanted outcome: the folder only ever holds the old complete file or the new complete one. A failed write, including a full disk, is detected and reported to the caller with a readable message. Unrelated files near the output are left alone.

Today `openwr` opens `path` with `O_TRUNC`. The previous contents are gone as soon as recording starts, and every later frame goes straight into the real file. `flushbuf` and `putraw` call `wrall` and ignore what it returns. `closewr` returns void. Its two `ftruncate` calls carry "not reported" comments, and nobody checks `close`. A full disk therefore yields a file whose header claims frames that were never written, and no caller can tell. `normalize` does write to a side file and rename it into place, but the name comes from `tmppath`: the path with its extension swapped for ".tmp". That name is fixed and predictable. It truncates whatever "song.tmp" already holds, and the `open` call follows a symlink that sits at that name.

I want the same write-then-rename pattern for both recording and normalizing, with a unique temporary name. The AVI writer has the same weaknesses, so the helpers belong in a shared platform module rather than staying in this file. One helper creates the temporary beside the target with `mkostemp` and applies the mode a plain creat(0666) would give under the current umask. One renames the temporary over the target and unlinks it on failure, with errno preserved. One turns an errno into text and says "disk full" for ENOSPC or EDQUOT. The existing `openfile` moves there too as `openregular`. When it rejects a file that is not regular it now sets errno, and it clears the non-blocking flag on the descriptor it keeps. Because `mkostemp` always makes a fresh name, `tmppath` is no longer needed, and that also settles the "song.tmp must not be its own temporary" corner case.

Errors need to be sticky. I'll keep the first failure in `wrerr` and expose it so callers can build a message through `errtext`. `wrall` and `pwrall` leave errno stale when `write` returns 0, so I set ENOSPC there. Wherever errno is still 0, I record EIO. Once `wrerr` is set, `flushbuf` drops its buffer without writing. `putraw` still counts frames but stops writing. That way a long recording doesn't grind against a full disk, and the first cause is what gets reported.

`closewr` starts returning bool. The trim `ftruncate`, both header `pwrall` calls and the final extending `ftruncate` all feed into `ok`. The extension matters because padding with zeros can itself run out of space. A `close` failure counts only if nothing failed before it, so the first cause wins. Then the temporary is committed. On any failure it is unlinked, so nothing is left behind. `openwr` unlinks its temporary if the header write fails. `normalize` copies the original file's mode onto its output so the rename doesn't quietly change permissions. It also records errno from the temporary-open, write and close paths, and reports rename failures through `wrerr` as well.

There is a subtle case in `getdur`. It opens a second object on the same path to read the header. While a write is in progress, the file that is actually growing is the temporary, not `path`, so the second object has to read `wrtmp` in that case. Every caller of `closewr` now needs to check its result and show the error text. I still need to go through them.

Tests should pin down several things. The old file's bytes stay unchanged while a new recording is open. After `closewr` and `normalize`, the folder holds exactly the output name and nothing else. A pre-existing "song.tmp" keeps its contents. A symlink planted at a likely temporary name stays untouched. `wrerror()` is 0 on success. The normalize test should check the directory listing instead of the old fixed temporary name.